The worker-count code calls Linux host APIs directly from two places: the cgroup CPU-quota reader and the SystemView host factory. This scatters platform code across portable logic and makes porting or reviewing host access harder. Host reads should live in one place, with behaviour unchanged.

Right now the cgroup quota file opens files itself through std::ifstream and checks for existence with ::stat from sys/stat.h. Meanwhile SystemView::host builds lambdas around getenv, sched_getaffinity and sysconf(_SC_NPROCESSORS_ONLN). Both files are portable rule logic, yet they include Linux headers. I want every host call collected in a single os layer (qelt::os) that has one header and one Linux implementation. The rule files would then call through that layer only. I could keep the lambdas and move just the file helpers, but then host access would still sit in two places.

The code I move must stay exactly the same. read_file still returns nullopt when the file cannot be opened or when the stream goes bad. The cpu_set_t still covers 1024 CPUs. A negative sysconf result still becomes nullopt. SystemView now takes function pointers rather than lambdas, so I probably need to check that its member types accept those. The build also needs the new source file. Tests driven through SystemView with a fake root should keep passing, including the cases with a missing file and an unreadable file.